The Ryser permanent walk is slower than it should be in its innermost loop. For every term of a window it works out at run time which row of the low table to read. It XORs a flip bit that depends on k into the Gray-code index, then multiplies by a stride held in the table. For the register-resident sums layout, both the table row spacing and each term's index are fixed once k's parity is known. The inner loop should read those rows at fixed offsets. Results must stay bit-for-bit the same for both sums layouts, including windows cut by the range.

Right now `RyserWalk` computes `flip` from bit `low_bits` of k, shifted to bit `low_bits - 1`. It passes that down the recursive, fully unrolled `window_terms`. For each term it builds `x = (Term ^ (Term >> 1)) ^ flip` at run time and reads `low.re + x * low.stride`. `Term` is already a template parameter, so the Gray code is constant. The only run-time parts are the flip and the stride. That puts a multiply and an XOR on every term's address when most of it could be a fixed displacement from `low.re` and `low.im`.

The flip has only two values, so I turn it into a template parameter `Odd`. The caller picks one of four instantiations: partial or full window, crossed with odd or even. The index then becomes a `constexpr`, with the flip written as `window / 2`. This matches the old `1 << (low_bits - 1)` only if `window` is `1 << low_bits`. I will confirm that where `window` is defined before relying on it. For the stride, `LayeredSums` gets a static `stride` of `Blocks * lanes<Real>`. `LayeredMemorySums` sizes itself at run time, so it declares `stride = 0` to mean "unknown", and `window_terms` falls back to `low.stride` in that case.

I could have kept `flip` as an argument and only made the stride constant. But the XOR would still sit in every address, and the compiler could not fold the offsets into displacements. Hoisting a base pointer per k would remove the multiply but still leave per-term arithmetic. Doubling the instantiations costs code size in an already unrolled body, and I accept that for this hot loop.

The risky point is that the constant stride has to match how the tables are really laid out when `LayeredSums` is the sums type. If the low table is built with a different row spacing, reads would silently land on the wrong rows. So I need to check where `Low` is filled and make sure its `stride` equals `Blocks * lanes<Real>` in that setup. Probably I should assert the two agree at construction. Partial windows still skip terms outside `from`/`to` and push zero products, so the range edges behave as before. Separately, the empty asm barrier in `LaneGroup::accumulate` now applies only when `complex` is false. That is a change in FMA contraction for complex sums, so it needs a check. I must confirm that complex and real sums still agree the way the comment there requires.

Tests should compare permanents against a reference for both `LayeredSums` and `LayeredMemorySums`, for real and complex inputs. They should pick sizes where k takes both parities of bit `low_bits`, and ranges whose `from` and `to` fall mid-window so the partial path runs in both odd and even forms. Where the project already pins bitwise results, those must not change. The real-versus-complex consistency check matters given the barrier change.